When the uninstaller runs silently ("-s") and cannot fully read its list of installed files, it still pops up a message box about the list. Silent runs are often unattended, so that box blocks with nobody there to dismiss it. A silent run should show nothing and report the failure only through its exit code (1603). An interactive run should still explain the problem, naming Uninstall.lst.

Today the test for a list that cannot be read whole expects a silent run to end with exit code 1603 and exactly one text, a message naming Uninstall.lst. That one message is the problem. In silent mode a box waits for someone to close it, and on an unattended machine nobody will. The exit code already says the run failed and changed nothing, so the box adds no information. The uninstaller should probably stop showing this message whenever it runs silently. The same check likely applies to other error boxes on that path, and those still need a look.

The test loops over several faults. For each one, a silent run must now produce no texts and still return 1603. To keep the message covered, I also run the uninstaller interactively, but only for Fault::Missing, where the content of the second text is certain. That run answers the question first. It should end with 1603 and exactly two texts, the question and then the list message, and the last text must name Uninstall.lst. The registry and shortcut checks that follow stay as they are, so nothing may change in either mode.